When a window runs on its own thread while the modal window that opened it stays open, keyboard navigation does not work as it should. A Tab key sent through the window system should move focus on from the control just clicked to another control. The test should prove this, not only that clicks and a mnemonic arrive.

The test TakesClicksAndKeysWhileItsModalOpenerStaysOpen drives the threaded history window turn by turn. It clicks the "include zero" box first. On the next turn it sends Alt+P through QTest::keyClick on the window handle to trigger "&Print". The test then checks that historyAccepted holds kIncludeZero followed by kPrint. That mnemonic path shows that keys reach the window. It does not show that focus traversal works. Tab is the key most likely to be swallowed or handled by the modal opener instead of the threaded window, so I want that case covered.

I will split the step into two turns. Turn 1 sends Key_Tab through the window handle, so it goes through the window system rather than being delivered to a widget directly. Turn 2 records v.window().focus() into focusAfterTab and then clicks the kPrint widget with the mouse. That click keeps the expected historyAccepted order unchanged. The new checks require that focus is not zero and not still kIncludeZero, so Tab really moved focus on. The default branch stays as the give-up fallback. The code that routes keys to the threaded window probably needs a look as well.